The end-of-event mass balance does more than report. While it adds up volumes it also settles model state: it books the lakes' exchange with the overland, books groundwater and pending soil drainage and clears the soil's bottom flux, takes each cell's direct evaporation, notes the sewer's initial volume, sums sediment and constituent masses, and marks the rain event done. The run-end balance books drainage and evaporation the same way. Because of this, reporting changes the results, and each module's event-end work is scattered. The balance code should only read model state and write the report figures, with each module settling its own event end first.

Today `mainloop_EoEv_Mass_Balance` checks `mass_balance_due`, clears it with `set_balance_due`, and then runs its steps. Several of those steps change state. `channel_lake_exchange` runs `lake_calcs` and `chan_book_lakes`. `gw_book_event_exchange` books the groundwater exchange. `soil_water` calls `gw_book_event_bottomfav` and `soil_book_pending_drainage`, which zeroes `bottomfav`. For each cell it also calls `soil_take_direct_evap`, and after the loop it calls `soil_book_event_direct_evap`. `event_figures` calls `sewer_note_initial_volume`, and at the end come `event_sediment_sums`, `event_constituent_masses` and `rain_event_done`. The run-end counterpart has `pending_soil_drainage` and `long_term_direct_evaporation`, which add to soil totals. A report that moves water between accounts is hard to reason about. If it runs twice, or in another order, the books differ.

I want every function in these two balance files to take a `const main_var_struct*`. The pointer members such as `var->output` can still be written through that pointer. That suits these functions, because their output figures belong in `output`, while the model state should only be read. The const signature documents that rule and makes it hard to slip another booking call back in. The other choice was to keep the calls and just reorder them, but that keeps the balance owning soil, groundwater and quality work it has no business doing.

The bookkeeping moves to the owners. The soil gets a `soil_event_end` that returns early unless `sm_accounting` or `inf_richards` is set, the same guard `soil_water` uses. When `bottomfav` exists and there is no `gw_simulation`, it books the pending drainage. In long-term runs it sums `DIRECT_EVAP` into `event_direct_evap_taken` and zeroes the cells. `soil_water` then reads `event_direct_evap_taken` instead of taking the evaporation itself. Quality gets `quality_event_end`, which does the sediment and constituent sums after releasing the channel handover. The run-end file loses its two soil-booking helpers and their includes.

Order matters in a few places. `event_recharge_vol` comes from `event_bottomfav_sum`, so the groundwater booking of `bottomfav` has to run before the report, and before `soil_event_end` clears the array. I still need to check where `gw_book_event_bottomfav`, the lake exchange, the sewer note and `rain_event_done` now get called. The balance function no longer checks `mass_balance_due`, so the caller has to gate it and clear the flag. Otherwise the report runs every step. Outside long-term runs `event_direct_evap_taken` is reset to zero, so the figure stays zero as before. The truncated end of `soil_event_end` probably adds the taken amount to `tot_direct_evap_vol`, the job `soil_book_event_direct_evap` used to do. I should confirm that.

The run-end path needs the same care. The removed helpers booked drainage and direct evaporation at run end without the event-end flow, so `soil_event_end`, or something like it, must run before the run-end balance. Otherwise the last stretch of a long-term run goes unbooked. `quality_run_end` now gathers the final constituent masses, and it must also run before the run-end report.

Tests should compare event figures and cumulative soil totals, such as `tot_unsat_downward_flux` and `tot_direct_evap_vol`, with the old behaviour on a long-term run that has soil accounting and lakes. Calling the balance report twice in a row should leave both the state and the printed figures unchanged. A case where the balance is not due should check that the caller skips it.